Test setup for entity, power, unit and revenue rows is written as raw INSERT statements, repeated across many test files. Each one restates the column list and magic values such as TIPO 1 or 2, and uses literal SQL in some places and bound parameters in others. This is hard to read, easy to get wrong, and means any schema change touches many tests. I want these rows declared in a short, uniform way where only the fields that matter to the test appear. The usual entity type should be the default, and a missing CNPJ or an explicit null type should still be stored as NULL.

Today each test seeds TABEMPRESA by hand. In the param-file tests here, the seeding test writes two INSERTs with different column lists: the second leaves out CGC so that it ends up NULL. The too-long-CNPJ test puts every value inline as literals, numbers unquoted. The same pattern, plus TABPODER, TABORGAO, RECTAB and CADCLI inserts, is copied into the layout, window, organ and planning tests. TIPO appears as a bare 1 or 2 with no name, and the column order has to be kept in sync by eye.

I'll use a shared test-support helper, EntityTables, built on a TestInstallation. Its entity() takes a struct with designated initializers for empresa, nome, tipo, codaudesp and cgc, and there are separate power(), unit() and client() calls. A struct with designated fields beats a positional function because most callers set only three or four of five fields. Type 1 becomes the default, and the four-month type gets the named constant kFourMonth. The helper has to keep three states apart. An omitted cgc must become NULL, which the "WithNullsAbsent" seeding test depends on. An omitted tipo must become the default. An explicit tipo = QString() must become NULL, as the planning test needs for the council. So tipo is probably an optional wrapper rather than a plain string.

Values now go in as bound strings ("1", "7") where some tests used integer literals. I still need to check that the column affinities make this harmless, especially for EMPRESA and CODAUDESP, which are compared later. Both tests in this file keep their expectations unchanged. The seeding test still checks one row per entity with NULLs absent. The punctuated CNPJ must still make seedParamFiles throw and leave no organ file behind. If these pass, the helper reproduces the old rows in every respect these two tests check.